The fast one-pass alert reader needs to decode a single-character field exactly as the full JSON reader does. Today that rule lives only inside the full reader's character read, so the fast path would have to copy it. Copies could drift apart, and then the two paths would accept different inputs.

Right now `read_char` does three jobs in one function. It checks that the value is a string, rejects it unless `utf8_length` of the first byte equals the whole size, and assembles the code point from the one to four bytes. The scanner-based reader for alert rows reads the `alert_type_code` field from a raw `std::string_view` and has no `Value`, so it cannot call `read_char`. That reader may only succeed where the full reader succeeds with the same result. I want the "exactly one character" decision to exist in one place.

So I'm splitting the string part out into `one_character(std::string_view, char32_t&)`. It returns false instead of building a Status. `read_char` keeps its type check and its error wording and calls the new function. I'm declaring it in the header with a note that the input is assumed well-formed UTF-8. A test should cover the empty string, a multi-character string, and one character of each length from one to four bytes, run through both readers.